A thorough carve run after the general one saves pictures twice. A JPEG that the general pass already found and saved comes out again from the thorough pass under a second name. The carve command should report and save each picture once. The thorough pass should only add pictures that its own table finds, such as BMPs, and should not copy pictures the general pass already recovered. Duplicate output wastes space and throws off the reported picture count.

Today `carve --thorough --save` writes seven files for the test card: four VOKA files from the General table (EXIF JPEG, PNG, GIF, plain JPEG) and three MEXU files from the Thorough table (EXIF JPEG, BMP, plain JPEG). The two MEXU JPEGs are the same bytes as VOKA00001 and VOKA00004. The Thorough pass scans the same range without knowing what the General pass finished. Its loose JPEG signature matches the same starts again, so it carves the pictures again. The fix is to have each pass report the sector runs of the pictures it finished, and to give the Thorough pass those runs. No picture may start inside an earlier picture. A match at an earlier picture's start should only close the picture being collected, so an open BMP still ends at the right place. I am choosing this over dropping duplicate files after carving, because comparing bytes later would still let the second pass collect wrong data across the earlier pictures.

In this test the expected map becomes the four VOKA files plus MEXU00001.bmp. Numbering in the Thorough pass goes on without gaps, so the BMP becomes MEXU00001. The output line must read "Found 5 pictures". The byte-for-byte check on every saved file and the exact set of names in the output directory stay as they are. Together they prove there is no extra copy and that each saved picture still ends where it really ends. The comment should say that the Thorough pass adds no second copy of a picture the General pass found.